The unit tests repeat the same facts in several places, so one behaviour change breaks many tests at once. Examples are the exact version and build strings, the default settings text, and the full MPRIS metadata map. Each fact should be checked once, in the test where it means the most, and version-specific strings should not be pinned. For the MPRIS metadata test, keep only what no other test covers. The suite should still catch real regressions while being cheaper to keep green.

MetadataNamesTheTrack in MprisControllerTest currently builds a track and checks the whole metadata map. That includes the trackid object path ending in Track/12, a length of 61000000 microseconds, its LongLong type, trackNumber 12, the title and artist, and the percent-encoded file URL. It then loops over three titles: empty, WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT. For each it expects the file name as title, and no artist or length. Finally it checks that an empty MprisTrack gives a single-entry map with the no-track path. Track id, number, length and the file-name title are also read back by playerctl from the running player in MprisSessionTest. That end-to-end check is the more convincing one, so keeping the same values here only doubles the maintenance. I should confirm that the session test really asserts all four before I drop them.

What I keep is what the session test probably cannot show. That is the exact LongLong type of mpris:length, since a reader like playerctl would likely accept other integer types too. It is also the URL encoding of spaces and '#', the UTF-8 title and artist, the omission of empty artist and zero length, and the empty-track map. In the loop, the two WAVE names probably take the same path, so one of them plus the empty title is enough. I'll add a short comment pointing to where the dropped checks now live, so nobody adds them back.

The same pruning goes elsewhere. I'll drop the hard-coded version label in the Version window test and the loader lines in the DebugWindow test. The --version check becomes a prefix match. Format-tag names in RiffHeaderTest are left to the decoder's title tests.